Undo treats the changes the program makes by itself, such as the alarm marking items, as if they were the user's own steps. An alarm firing can clear the steps the user has undone, so redo is lost, and undo can take back something the user never did. Typing in the memo or another box and then typing it back to what it was still leaves an undo step that changes nothing visible. Undo and redo should cover only the user's own actions, without disturbing the program's changes, and an edit that ends where it began should leave nothing to undo.

Today the history holds plain `Step`s: a `std::deque` for undo and a `std::vector` for redo. `record` clears redo, merges consecutive typing into the top step, and drops the oldest step past `capacity`. `takeUndo`/`takeRedo` hand out one `Step`, and `pushUndone`/`pushRedone` push it straight onto the other side. Every change that `ScheduleList` closes goes through `record`, whoever made it. So an alarm mark becomes an ordinary step and clears redo.

I can't simply leave the program's changes out of the history. A step's edits are recorded against particular rows and values, so replaying the user's step over rows the alarm has since changed would be wrong. So each user step becomes an `Entry` that carries the program's changes made after it as followers. Undo plays the followers back in reverse, then the command, and the program makes its marks again afterwards. Redo has a subtler problem. Followers the step below gains while an entry sits undone were made over the undone state. So `pushUndone` stores how many followers the step below had at that moment (`followersBelow`), and `takeRedo` takes off the ones added since, returning them as `takenBack` for the caller to play back before the redo. When no step is left to undo, followers belong to a base list. That same list takes the followers of the oldest entry when `capacity` drops it. A new `follow` ignores empty steps and ends typing, so any typing that comes after an alarm change starts its own step and each follower stays after its step.

For the empty step, `Scalars` gets a defaulted `operator==`, and `Step::isEmpty` checks for no edits and unchanged scalars. When a merged typing step becomes empty, it is popped and typing ends. `resetElapsed` has to walk followers too. `ScheduleList` needs an origin on `Change` and a way to remake the alarm items. The model-based test history should mirror this.

Tests should cover these cases. An alarm change after a step leaves redo available. Undo followed by redo restores the same state with the marks made again. An alarm change made while a step is undone is taken back before the redo. Typing back to the start leaves `canUndo` false. Eviction at capacity keeps the dropped entry's followers in the base list.